Includes in this test file, like those across the lots code and its tests, use bare names such as "BrowserFixture.h", "data/Query.h" or "ui/MessageDlg.h". These only resolve because of broad include directories and relative lookup. We want every include written as a path from the source root, so headers resolve unambiguously and the build no longer depends on a long list of search paths.

Today this test pulls in its fixture, the GUI test helpers, the three lots forms, the data classes, demo data, i18n and UI widgets by short names. Those names resolve only because the directory of the including file and several subdirectories are on the search path. "data/Query.h" is really under platform, "demo/DemoData.h" under suite, and the fixture under tests/lots. The same short-name style shows up in the fixture itself, other test files, and the lots sources. So I am rewriting each include to its full root-relative path in one sweep rather than adding more include directories, which would only make the ambiguity worse.

"framework/C_FiltroGlobal2.h" already looks rooted, so I leave it alone. Every new path has to match where the header really lives: tests/lots/BrowserFixture.h, tests/platform/ui/GuiTestSupport.h, lots/…, platform/data/…, platform/ui/…, platform/i18n/…, suite/demo/…. The build configuration probably has to expose the source root and should later stop listing the old subdirectories, but that still needs a look. No behaviour changes. The check is that this test and its siblings still compile and pass unchanged.